The groups file can now carry a block list, but the check that vets a groups file still looks only at the groups table and its member tables. A file whose block list table has the wrong columns passes as sound. Older backups that have no block list must still be accepted.

Right now groupsFileProblem confirms that a groups table exists and that it has the columns code, gname and gcode. It then goes through the member tables. It never looks at a block list table. Store::openGroups now runs BlockList::ensureTable after the file opens, so new files will have the table. A damaged block list would only show up later, when the block list is actually used. I'll take the table name and the column list from blocklist::kTable and blocklist::kColumns. That way the check and the table creation use the same definition and cannot drift apart.

The table has to stay optional. Backups made before the block list have no such table, and Store adds one when the file opens. So I run the column check only when tables contains the name, and I compare case-insensitively, as the name lookup should be. When columns are missing, the message lists what is expected, joined by commas, in the same style as the groups message. Tests should cover three cases: a file with no block list passes, a file with a correct block list passes, and a file whose block list is missing a column is rejected with that message.